Driver assistance does nothing visible today. The frame callback checks that ADAS is started, that the recorder is not in parking mode and that GPS is available. It then fills the configuration block with speed, sensitivity levels and the LDWS/FCWS enable flags, and returns without ever analysing the frame. Drivers who turn on lane departure or forward collision warning get no alerts on the live view. The callback should run the ADAS analysis on each delivered frame and raise the matching live-view warnings (forward collision, lane departure left or right). It should also log occasionally so the feature can be checked in the field.

FsadasCallback ignores all five of its arguments today: camera position, the Y and UV plane pointers, width and height. It returns early if gFsadasStarts is false, if CMainDvr reports parking mode, or if the GPS copy is not available. Otherwise it writes gAdasConfig with raw indices 0, 2–6 and 8–10 (speed, two level values of 3, two values of 68, two values of 40, and the ldws/fcws on flags). The comment above it says outright that the frame analysis is still to come. So the config block is kept up to date, but nothing consumes it, and no result ever comes back.

The missing piece is the call into the ADAS engine. I'll include the FsAdas assist header and pass the Y and UV planes, cast to const uint8_t pointers, together with gAdasConfig to __fs_adas_main_process. The library probably writes its LDWS and FCWS results back into that same array. While I'm here I'll swap the bare indices for the named slots the header probably provides (ADAS_SPEED, ADAS_LDWS_LEVEL_LEFT/RIGHT, ADAS_LDWS_HOLD_OFF, ADAS_FCWS_HOLD, the min-speed slots, the ON slots and the RESULT slots). Writing to index 9 versus reading a result slot is easy to get wrong, and names make the layout checkable against the library. The values written stay the same; only the spelling changes.

After the call I post warnings through UIQueue to WND::LIVEVIEW, in a small helper in an anonymous namespace. If fcws is enabled and ADAS_FCWS_RESULT equals 1, it sends WM::SHOW_VIOLENCE. If ldws is enabled, it sends SHOW_LDWS_LEFT or SHOW_LDWS_RIGHT depending on whether ADAS_LDWS_RESULT equals LDWS_LEFT or LDWS_RIGHT. Any other value sends nothing. Gating on the user's enable flags matters because a stale result slot must not produce a warning for a feature that is turned off. I'm keeping the UI side in LIVEVIEW and not drawing anything in the callback, since this runs on the engine's frame thread. The new comment records that the analysis may be slow there and that the engine drops frames that arrive in the meantime. I'm taking that from the engine contract, and it's probably worth confirming against the engine documentation.

Logging every frame would flood the console, so I'll print one diagnostic line every FSADAS_LOG_FRAMES (137) analysed frames. A function-local static counter drives it. The line carries speed, camera, plane pointers, size, count, both results and both enable flags. The counter only advances on frames that actually reach analysis, because the early returns happen first. The counter is unsynchronised, which is fine as long as only the engine's single frame thread calls this. The camera position, width and height go only into the log, so the library presumably assumes a fixed frame geometry. That is worth checking.

Other things need confirming too. The WM::SHOW_* message ids and the LDWS_LEFT/LDWS_RIGHT constants must exist, the header must declare the entry point with a matching signature, and the library must be linked. The LIVEVIEW window needs handlers for these messages that don't pile up when the same warning is posted on consecutive frames.

A test should stub the analysis and check each outcome. An FCWS result of 1 with fcws enabled posts exactly one SHOW_VIOLENCE, and the same result with fcws disabled posts nothing. Left and right LDWS results map to the correct messages, and an unknown value posts none. The parking-mode, not-started and no-GPS paths never call the library. Finally, the config slots the library receives hold the same values they do today.